A call over the docking link can wait forever. If the handheld never answers, for example because an export hangs or works for a very long time, the desktop caller blocks with no way out.

Every call should have a deadline. A remote invocation should get the link's wait plus however long the caller says its work may take on the handheld. When a call times out, it should fail with ERROR_TIMEOUT and drop the connection. The caller should then be able to learn why the link went down, and tests need a way to shorten the wait.

Today the link's Exchange sends a request and reads its reply frame with no deadline at all. It only fails when there is no connection or the connection breaks, so a handheld that never replies hangs the caller. I want one rule in the shared header. The link's wait is kLinkWaitMs, 30000 ms. A test can shorten it through the KV_LINK_WAIT_MS environment variable: values from 1 to 30000 are honoured, anything else is ignored, and the programs never set it. File, registry, system and mutex calls get the link's wait. Invoke gets that wait plus a per-thread work time, which defaults to as long as the wait.

A timeout must drop the connection rather than keep it open. A late reply would otherwise be read as the answer to the next call. Since the connection is gone, the caller needs a way to ask why. So I'm adding a CE_LINK_LOSS struct carrying the error, the operation and the wait, read through a CeGetLinkLoss entry. I'm also adding CeSetInvokeWork, which returns the previous setting. Both go next to the other PFN typedefs. Exchange will need to take the Op so it can choose the right wait, and the CallHandheld documentation should list ERROR_TIMEOUT.

A test should shorten the wait to 1 s and run an export that works 4 s. The call should fail with ERROR_TIMEOUT in less than the work time, and the recorded loss should show Op::Invoke with a 2000 ms wait. The next call should fail as not connected. A reconnect should clear the loss. After that, a call that asks for enough work time should succeed.